When a box number has been used more than once, the requisition detail's save step resolves the box to the free lot with the newest production date. That can be a different lot from the one the item editor's box lookup actually checked and put into the row. The stored lot should be the one whose checks passed. When no lot is known, it should fall back in the same order the barcode entry and the item editor use.

Today itemBeforePost, when caixaMudou, runs kCaixaParaLote with only the box number and the weight. It takes the first free lot (not tied to an order item, not shipped, not cancelled) ordered by data_producao desc, then id_lote_entrada desc, and writes it into id_lote_entrada. The item editor's BuscaCaixaPropria is about to store the id_lote_entrada of the lot it validated. If I keep the query blind, a reused number whose lots have different production dates or ids can silently swap in another lot at post time. That lot never passed the date and blocking checks.

I'll pass the row's current id_lote_entrada as a parameter and restrict to it when it is non-null, casting the parameter to numeric so a null binds cleanly. The availability and weight conditions still apply, so a lot that has since been taken still yields "Caixa não encontrada!". Without a lot, I'll order by id_lote_entrada desc only. That matches the barcode query, which drops data_producao from its ordering as well. A test should cover two free lots sharing a number and weight where the editor picked the older one: the posted row keeps that lot. It should also cover a row without a lot: the highest id wins.